When the client exits, its save cuts the user's own copy of the configuration down to the window size. Anything else the user put there, such as the run's server list and feed or anything edited by hand, is gone on the next start. The session-end test has to put the old file back before restarting the client to get around this. The saved user copy should keep everything it held and change only what the client itself writes. A restart after SIGTERM should then work with the file exactly as the client left it.

Today the SessionEnd fixture reads the user's configuration file in SetUp into m_userConfig and asserts that it is not empty. Before the second StartClient in the SIGTERM test, it writes those bytes back through WriteUserConfig. The comment there says why: the client's save keeps only the window size in the user's copy, so the server list and feed have to go back in. That rewrite covers up exactly the behaviour I am changing. CClientConfig::SaveUserFile will now load the existing user file when there is one. It sets WndWidth and WndHeight in it, and when no legacy password is held it drops the old password entry. It starts from the start text only when no user file exists, and it still leaves an unreadable file alone.

With that in place the workaround is wrong to keep. It would make the restart pass even if the save threw the user's settings away again. So I take out the rewrite and its comment, along with WriteUserConfig, UserConfigPath, the m_userConfig member and its capture in SetUp. The QFile include goes too, though I should check that nothing else in this file still uses QFile before dropping it.

The test then pins the real path. After SIGTERM the task and its resume file are saved, and the client restarts on the user file as its own save wrote it. It must still log in a second time, which it probably can only do through the server list kept in that file. The rest of the test must still hold: the paused task is taken up again and only what was missing is fetched.